The private-folder code works out for itself which user the file system treats the current thread as. The file door must answer the same question, so the same Linux-specific query and its header now live in two places. If one copy changes and the other does not, the two parts can disagree about whose folder is "ours". Both parts should share one definition of the file-system user. The behaviour should stay the same: the ownership checks, the temporary-base checks and the per-user folder name.

Today this file has its own helper in the anonymous namespace, utenteFile(). It calls setfsuid with -1, which does not change anything and only returns the current file-system uid, and it is the reason the file includes sys/fsuid.h. That uid is used in four places. fidato accepts it or root. propriaEPrivata requires a directory to be owned by it with no group or other bits. temporanea fills mia.st_uid with it when judging the temp base. CartellaPrivata builds the "comiva-%1" folder name from it. The comment on the helper says it mirrors what the file door does, so the same logic is probably duplicated there.

I want one shared function, UtenteFile(), declared in a header this file already includes and probably defined next to the other shared helpers. I will drop the local copy and the fsuid include here and call UtenteFile() at each of the four sites. I am not switching to geteuid or getuid. The file-system uid can differ from the effective uid when a thread has changed it, and the checks have to judge ownership the way the kernel will when the file is actually opened. The shared version has to keep the setfsuid(-1) trick and the uid_t casts exactly as they are, so nothing changes in behaviour. The file door's copy also has to move onto the shared function, and any other caller needs checking too.

A test should pin down four things. The folder name still embeds the file-system uid. propriaEPrivata still accepts a 0700 directory owned by the caller and rejects one with any group or other bits. fidato still accepts only the caller and root. It should also check that the file door and this code report the same uid.